When a data text gives one of the names that stand for numbers written without value (inf, nan) a value and also reads that name, the reader refuses it. But the message only says "a variable on line N", with no name, and it is unclear which line it points to. Such texts should be refused whether the read comes before or after the assignment, including inside functions and under a minus sign. The message should name the variable and give the line of its second use. The target must be left untouched. Users need the message to find the offending spot.

Today the reader treats inf, -inf, nan and -nan as names of no value. They read as nil, so those fields are absent and the rest of the text still reads. The one refusal case pinned by the existing test is the single-line "inf = 5 x = inf". Its message is "Data text saved.lua does more than build values: a variable on line 1", which names no variable. With everything on one line, the test also cannot tell which use the line refers to.

The real concern is what the interpreter does. Once the text assigns inf = 5, every later inf means 5. So {[inf] = 1} builds t[5], nan = 5 then x = nan gives x == 5, and -inf becomes -5. Reading such a text as if those fields were absent would silently drop data. Refusing it is right, but the message must say which name and where. I want the line of the second use: the point where assignment and read first meet, whichever comes last. Where the read precedes the assignment, as in t = {x = nan} followed by a function that sets nan = 5 on line 3, the read really does yield nil. The text is still refused, and the reported line is the assignment's line 3.

Reporting the first use would point at an innocent line in the read-first case. Reporting "the assignment" always would mislead when the read follows. So the second use is the consistent choice, and the message gains the name in parentheses, as in "a variable (inf) on line 2". The reader's detection probably has to follow names through nested functions and a unary minus, and carry the name into the error. That code still needs a look.

I am moving the refusal out of the absent-values test into its own table-driven test, and trimming that comment. Each row runs the text through the real interpreter first, with inherited globals, and asserts what it actually computes. That keeps the claim about t[5] or t.a == -5 honest. Then the row checks the exact message and calls expectNothingChanged on the target's prior field count, so a refusal leaves no partial fields.